Several parts of the menus each carry their own copy of the code that adds a named item or a named separator to a menu: the replay control, the window zoom, the player keys and the network control. Building menu entries should work one way everywhere, so that the object names tests look up stay consistent and each copy cannot drift from the others.

In this file, ReplayControl keeps a private AddItem in its anonymous namespace. It adds an action with the caption and gives it a Latin-1 object name. The separator is added with a bare addSeparator()->setObjectName. The main menu file already has the same AddItem and an AddSeparator, but only inside its own anonymous namespace. WindowZoom has a member AddItem that also sets shortcuts. PlayerInput and NetworkControl repeat the two steps inline. I will make the main menu's AddItem and AddSeparator public by declaring them in shell/main_menu.h and moving them out of the anonymous namespace there. Then this file drops its local copy and calls the shared helpers. A local AddItem left in place would clash with or shadow the shared one, so it has to go.

WindowZoom's member has the same name but a different signature. I will rename it AddKeyedItem and have it build on the shared AddItem. That keeps calls unambiguous. Object names such as "ReplaySeparator", "SaveReplayItem" and "WatchReplayItem" must not change. A test should find each of them by name in the game menu.